The form activation tests simulate a left mouse click by repeating the same three steps: move the pointer, press the button, release it. One test writes the sequence out twice by hand. The others call a small helper private to this test file, and that helper asserts internally. When a step fails there, the test keeps running with the click never delivered, so the failures that follow point to the wrong place. Clicking at a screen point should be a single operation of the real-input driver, and a failed click should stop the test at the line that asked for it.

Three tests in this file use `TRealInput` to drive the real mouse. `AClosedFormGivesTheActivationBackToTheWindowItWasShownFrom` clicks by writing out `MoveTo` and then two `Button` calls, one with `MOUSEEVENTF_LEFTDOWN`/`WM_LBUTTONDOWN` and one with `MOUSEEVENTF_LEFTUP`/`WM_LBUTTONUP`, each wrapped in `ASSERT_TRUE`, and it does this twice. The next two tests, `AFormShownAgainInactiveForgetsTheWindowItWasShownFromBefore` and `AFormHiddenWhileDeactivatedActivatesNoOtherWindow`, instead call `ClickAt`. That is a void function in an anonymous namespace that places the same three `ASSERT_TRUE` calls inside itself.

The duplication is a small cost. The real problem is `ClickAt`. A gtest fatal assertion inside a void helper only returns from that helper; it does not end the test. If `MoveTo` or a `Button` step times out inside `ClickAt`, the calling test goes straight on to its next `PumpUntil` and waits for an activation change that cannot happen. It then reports that wait as the failure, or a later `EXPECT`. The message points away from the click that actually failed. The first test avoids this only because it repeats the steps inline.

The fix I want is one operation on the input driver that reports success as a bool, so each call site can wrap it in `ASSERT_TRUE` itself. I'll add a `Click(TPoint p)` member to `TRealInput` that chains `MoveTo(p)` and the two `Button` calls with `&&`. The short-circuit keeps the current ordering: once the pointer fails to arrive, no button-down is sent, and once button-down fails, no button-up is sent. That matches what the separate `ASSERT_TRUE` lines did before. I could have fixed `ClickAt` with `ASSERT_NO_FATAL_FAILURE` at every call, or by checking `HasFatalFailure()` afterwards. Both are wordier and easy to forget at the next call site. The driver already owns `MoveTo` and `Button` and their message-checking logic, so a click belongs there and other test files can use it too.

One thing is lost. The old inline form showed which of the three steps failed, while the combined call reports only that the click failed. I accept that. Each step already waits with `PumpUntil` on its own condition, and the coordinates at the call site are what matter when reading a failure. I'll keep the points exactly as they are now: (60,60), (80,225), (210,60) and (100,268). The tests depend on them landing on particular forms and on the close button, so moving them would change what is being tested.

After `Click` exists, `ClickAt` and its namespace block go away, and the six `ClickAt` calls plus the two inline sequences each become `ASSERT_TRUE(input.Click(...))`. Nothing else in these tests should change: not the `PumpUntil` conditions, not the `ShowInactive`/`Show` order, and not the `OnActivate` counter in the hidden-while-deactivated test. Any other test file that wrote its own click helper probably deserves a look so it can switch over too, but that is optional.

No new test is needed for `Click` itself, since these three tests run it on every path. What they must still pin down is the same behaviour as before. A closed dialog gives activation back to the window it was shown from, not to a window above it. A form shown again inactive forgets its earlier owner and leaves activation to `other`. A form hidden while deactivated activates no other window, so `fromActivated` stays 0 and `Screen->ActiveForm()` is `clicked`. The behaviour that is new is that a failed click now ends the test at the click line.